When a user types a number with points in the loan calculator, every point is turned into a decimal comma. Spanish users write thousands with points, so entering "100.000" as capital is read as 100 euros and gives a monthly payment of 0,69 instead of 659,96. The calculator should read points the way a Spanish user means them. A point that groups thousands in the integer part is dropped. Any other point, such as one typed from the numeric keypad in "5.5" or "0.125", is the decimal comma. Malformed input should still be rejected with the usual number-format error.

Right now BotonCalcularClick runs each of the three edits (C, IA, NA) through Sustituir, which replaces every "." with ",", before LeerFlotante parses them. The existing test ElPuntoSeConvierteEnComa even pins this down: "100.000" shows as "100,000" and its comment admits that this is a hundred euros. That is the bug. A thousands separator and a decimal point are both typed as "." and get the same treatment, so any capital a user writes in the normal Spanish way is off by a factor of a thousand.

I am replacing the blind substitution with a helper, PuntosEnNumero, that looks at each point in context. A point counts as a thousands separator only if three conditions hold. It is still in the integer part, meaning no comma or decimal point has come before it. Exactly three digits follow it. The integer part does not start with "0". A thousands point is dropped, and any other point becomes ",". The simpler choices fail. Deleting every point breaks "5.5". Keeping today's substitution keeps the bug. Counting only the digits after the point misreads "0.125", which is why I add the leading-zero check. ".125" is covered too, because no digit has been seen yet when that point comes. "10000.00" has two digits after the point, so that point is decimal. "1.000.000" drops both points, and "250.000,00" keeps its comma. Once a point is read as decimal, later points are decimal as well. So "1.000,5.5" ends up with two commas, and LeerFlotante should reject it with MsgErrorFormatoNumeros.

The declaration goes next to LeerFlotante, with a comment on the rule, and the form's comment changes to match.

The test should replace the old one with a table of cases. Each case checks the text left in C and IA after calculating, the payment, and that nothing was shown through the prompter (cleared before each case). The cases are "10.000", "100.000" with "5.0", "250.000,00", "1.000.000", "10000.00", "0.125" and ".5". A final case, "1.000,5.5", must raise exactly the format error. A SCOPED_TRACE on each case's inputs keeps failures readable.